Listing a folder currently goes through directory streams, and the stream takes ownership of the descriptor it lists. Closing the listing therefore closes that descriptor. Deletions still pending after the walk leaves a folder need the folder to stay open. Folder listing should read entries from a plain descriptor whose ownership stays with the caller. The case-folding name index of a target folder should work the same way.

Today TargetNames opens its own descriptor for "." under folderFd and wraps it with OpenDirStream. It reads entries with ReadDir, records every name except "." and ".." under its Folded form, and then calls CloseDirStream, which also closes the descriptor. The FileSystem interface is losing the stream calls in favour of a getdents64-style ReadDirectory on a bare descriptor, so that TreeUpdater's DirectoryHandle objects can own descriptors and pending deletions can share them. TargetNames has to move to the same reader. It will iterate names with it and close the descriptor explicitly, since nothing else owns it any more.

I keep the separate Open of "." instead of reading folderFd directly. Reading entries moves the position of the open file description, and folderFd is the walk's target descriptor, so reading it would disturb the walk's use of it. The open-failure path gets simpler because there is no second step that can fail. A read error still ends the loop and leaves a partial index, as before. The descriptor is closed before the reader goes out of scope, so I should probably check that the reader's destructor never touches the fd. A test with a fake FileSystem should check three things: entries served over several reads are all indexed, the dot entries are skipped, and the descriptor is closed exactly once.